Several storage kinds can't report a matrix norm or estimate how well conditioned their factored matrix is. Solving with a nearly singular matrix therefore gives no warning. The packed Hermitian and symmetric kind also factorizes much more slowly than it should. Its eigenproblems and the dense SVD use LAPACK's slower paths too. I want every storage kind to provide norms and condition estimates from its stored factors. The packed, Hermitian and dense kinds should use LAPACK's fastest routines. The benchmarks also need a complex full-storage Cholesky solve to compare against, alongside the real one.

This header declares the Fortran LAPACK and BLAS entry points the library links against, with their hidden trailing string-length arguments. Right now the yardstick block declares dposv_, dsyevd_, dgemm_ and zgemm_. Its comment says they are not called by the library and that LapackPrototypeTest checks "the two LAPACK ones". Nothing here declares a norm routine, a condition estimator, any Rectangular Full Packed routine, or the other divide-and-conquer drivers.

The wrappers going into the band and tridiagonal headers call dlangb_/zlangb_, dlansb_/zlanhb_, dgbcon_/zgbcon_, dpbcon_/zpbcon_, dlangt_/zlangt_, dlanst_/zlanht_, dgtcon_/zgtcon_ and dptcon_/zptcon_. None of these compile without prototypes. I'll add the full norm and condition set in one block so every storage has its pair: general, band, tridiagonal, packed (dlansp_/zlanhp_, dppcon_/zppcon_, dspcon_/zhpcon_), symmetric band and symmetric tridiagonal. The real symmetric routines keep their LAPACK names (dlansp_, dlansb_, dlanst_). The wrappers map them onto the Hermitian names, so the header itself stays literal.

Each signature has to match the Fortran interface exactly, and the condition routines are not uniform. The real ones take work plus iwork, except dptcon_, which takes work only. Most complex ones take work plus rwork. zgtcon_ and zhpcon_ take neither rwork nor iwork. dptcon_ and zptcon_ take no character argument, so they get no length argument either. The norm routines are Fortran functions and are declared as returning double. dlangt_ and dlanst_ have no work argument because their norms don't need one. Every char argument gets exactly one std::size_t length at the end, in argument order. That means two lengths for routines with both norm and uplo, or transr and uplo. A miscount here fails silently, so I'll go through these one by one.

The packed kind's Factorize and Solve now run Cholesky on a Rectangular Full Packed copy, because pptrf on ap works column by column and is slower. That path needs dtpttf_/ztpttf_ to convert, dpftrf_/zpftrf_ to factor and dtfttp_/ztfttp_ to copy the factor back. I'm adding dpftri_/zpftri_ as well, probably for Invert on the same route; that still needs a look. I'll also add the divide-and-conquer drivers: dspevd_/zhpevd_ and dspgvd_/zhpgvd_ for packed eigenproblems, dsygvd_/zheevd_/zhegvd_ for full storage, and dgesdd_/zgesdd_ for the SVD. dsyevd_ moves out of the yardstick block into this group, since it is now a fast path when the eigenvectors' n x n array exists anyway. That leaves dposv_ as the only real LAPACK yardstick. I'll add zposv_ as its complex counterpart and reword the comment from "the two LAPACK ones" to "the LAPACK ones".

I'm using separate extern "C" blocks, each with its own using-declaration for doublecomplex, because they group by purpose and match the existing layout. Putting everything in one block would hide which routines the library actually calls. The using-declarations are harmless duplicates.

LapackPrototypeTest probably needs extending so it compares every new prototype against lapack.h's declarations where lapack.h has them. It should cover zposv_ and the moved dsyevd_, and especially catch mismatched work/rwork/iwork and string-length counts. Behaviour tests should check the following. Condition estimates on a known ill-conditioned band or tridiagonal matrix come out small. The RFP Cholesky factor read back into ap matches what pptrf produces. A failed RFP attempt leaves ap unchanged for the Bunch-Kaufman fallback.